A grid whose section has a header and a footer, each with a button, works with Tab and Shift+Tab only while it sits at the top. If I scroll the grid to its end, for example with End from the first tile, Shift+Tab from the last tile no longer goes to the header's button. That button was the stop just before the grid when I tabbed in. Keyboard users should find the same stops in both directions whatever the scroll. Shift+Tab should land on the header's button and bring it back into view, and Tab from there should return to the grid.

The collection view only places a section's header and footer when their frame meets the visible rect. In `placeSupplementary`, a section goes into the list of shown ones only if its frame is non-empty and intersects `visible`. Once the grid is scrolled well past the top, the header is no longer placed, so its button is not where the focus chain can reach it. Shift+Tab from the last tile then skips over it to whatever lies before the grid. The forward direction already works from the top, and the existing test `tabReachesTheSectionViewsControls` pins that down. What is missing is the reverse direction after scrolling.

I will keep a section view placed even when it is off screen, but only if it holds something Tab can reach. Placing every header and footer regardless of visibility would defeat the reuse that makes the grid cheap. Patching focus navigation to invent the header's stop is worse, because Qt's chain needs the widget to exist where it stands. The check is whether any child has `Qt::TabFocus` in its focus policy. It runs per section view on every layout pass, so I will cache the answer on the view as a dynamic property rather than walk its children each frame. One edge case: a reused view asked once keeps its answer. That matches the fact that the same kind of view is dequeued for the same purpose, but a view whose controls change later would keep the stale answer. This probably needs a look if such views exist.

Once the header's button takes focus while off screen, the scroll view should bring it back into view. The new test asserts that by checking the content offset returns to zero. I still need to confirm that focusing a control in a supplementary view scrolls to it the way it does for a cell.

For the tests, the existing headered-grid test builds everything inline: the grid with item size 100×50, header and footer reference sizes 375×40, a window of height 300, reload, and then `ListKeyboardChecks::walk`. The new test needs the same setup with many more tiles, so I will pull it into a helper that takes the item count and the steps and returns the final `contentOffset`. The old test passes 7 tiles; I should check that this matches what the grid showed before, so its meaning does not drift. The new test uses 60 tiles so the header is certainly scrolled away.

The walk pins down the whole round trip. Tab goes to the field, then `header0Button`, then tile 0. End goes to tile 59. Backtab goes to `header0Button`. Tab goes back to 59, so the grid remembers its last tile rather than restarting at 0. Backtab goes to the header again, and a last Backtab goes to the field. Afterwards the offset must equal `QPointF()`, which proves the header was scrolled back into view and not just focused off screen.

Other pieces move with this. The key-walk tooling has to recognise targets inside list rows by list and index path, not by accessible id. Cells and section views are reused, so a control in a row is only the same stop if it sits at the same place. That tooling also has to treat a row's focus proxy as standing for the row. The table tests gain a case for a row whose button is its focus proxy, to cover that matching.